The logistics route needs query pairs 10 and 11, but every router reads only the first ten pairs by position. Anything past pair 9 counts as absent, so that route cannot get its values. Pairs 10 and 11 need to be readable as well.

Query takes pair values by position whatever their keys, up to kReadPairs, which is 10 today. A value for pair 10 or 11 therefore reads as absent. Any call that names such a pair fails with a missing-value outcome, and the logistics route needs exactly those two. The plain fix is to raise kReadPairs to 12 and update the header comment. I also want the comment to note that no other row names a pair beyond 9, so the larger bound changes nothing for the other routers. I'd rather raise the bound than read every pair: keeping a fixed cut keeps the rule "pairs from this one on are never read" intact.

The tests need to follow. The pairs-and-values case should feed fourteen pairs, expect values for 0 through 11, and expect absent for 12 and 13. The never-read case should move to pair 12 and still report a missing value.